Opening a consist backup file for viewing reads it with no size limit. When the read fails, the user sees only a bare error number: 53 or 75 depending on whether the file exists, or 57 for a read error. It never says why. The file-reading buttons should give an accurate error code and a short human-readable reason. They should also refuse files far larger than a consist backup can be, the same way the other backup and allocation loaders do.

Today mnuViewConsistBackup_Click opens the path with QFile. If the open fails, it guesses 75 or 53 from whether the file exists. Otherwise it calls readAll with no bound and maps any stream error to 57. That guess is coarse: a permissions failure and a directory both become 75, and nothing explains the cause. The allocation loaders and the backup menus are moving to the shared checked read in CheckedFile, which gives back bytes, an error number and a reason. I'll use it here with the consist backup maximum so every loader applies the same classification and a size cap of its own. Keeping a local QFile path with its own limit would let them drift apart again.

I keep ConsistBackupFile::fileError for the title and wording, fed with the checked read's number. I add the reason to the text through withReason rather than building the string by hand. I still need to check whether withReason skips the reason for a missing file, as the allocation callers do for 53. Parsing is unchanged and still uses fromLatin1. Tests should cover a missing file, a directory, an oversized file and a normal backup that parses exactly as before.